The window-building helpers in the WindowLooks namespace, and the rest of the code that uses them, still name the custom widgets with an old prefixed scheme: TKel_label, TKel_grbutton, TKel_checkbox, TKel_progressbar and TKel_gradient. Their fonts come from makeKelFont. These names are hard to read and say nothing about what each widget is. The project is moving the widget classes, their members and the font helper to plain descriptive names. The helpers, their declarations and their callers should all use the new names. Behaviour and appearance must stay exactly the same.

Today the WindowLooks helpers build and style widgets whose classes carry a TKel_ prefix. label returns a TKel_label with the shadow off, a blue mouse colour, a gray MS Sans Serif shadow font and the requested Tahoma-sized font. button returns a TKel_grbutton with black, red-bold-on-hover and silver/gray state colours. checkbox returns a TKel_checkbox. runBar and downloadBar return TKel_progressbar with their own colours and step counts. panel returns a TKel_gradient. Every font they set goes through makeKelFont. The helpers are fine; only the names are out of step with the rename happening across the codebase.

The widget classes themselves are being renamed. TKel_label becomes Label, TKel_grbutton becomes GradientButton, TKel_checkbox becomes CheckBox, TKel_progressbar becomes ProgressBar and TKel_gradient becomes GradientPanel. makeKelFont becomes makeComponentFont, which takes the same family, pixel size, colour and optional bold arguments. KelSettingsReader becomes LookTextReader. Some members also move to lower camel case, for example OnClick to onClick, LedExists to ledExists, FontMouseOver to fontMouseOver and GetColValue to getColValue. Others such as Settings, Color, Enabled and Checked keep their casing for now. Because the old class names stop existing, this file will not compile until its return types, its new expressions and its font calls use the new names. So this is a mechanical but mandatory follow-through, not a cosmetic option.

I could leave type aliases, such as using TKel_label = Label, so the helpers keep compiling untouched. I prefer not to. Aliases would keep the confusing names alive, hide which callers have been migrated, and leave a second spelling to drift. A clean rename in one pass is easier to review because every hunk is a pure substitution. The same reasoning rules out a wrapper around makeComponentFont under the old name.

The substitutions have to be exact. Every argument, colour constant and call order in the helpers stays as it is: clBlue for mouse colour, TahomaPixels, 16 pixels for the bars, 40 steps for the download bar and 0 for the run bar, and the position and caption handling. That way the rendered windows do not change. Calls such as setShadow, setColorOver or setSteps keep their spelling here. I still need to confirm that the renamed classes keep those setters under the same names, since only some members are changing case.

Other code has to move in step. The header's forward declarations and helper prototypes must switch to Label, GradientButton, CheckBox, ProgressBar and GradientPanel, keeping their default arguments. Callers such as the restore window, now RestoreWindow, must connect to CheckBox::onClick and GradientButton::onClick and call makeComponentFont directly. Any other window that stores the helpers' return values in members typed with the old names probably needs the same edit, and I should search the whole project for leftover TKel_ and Kel spellings.

For tests, the existing settings-text suite already exercises the renamed classes. It checks GradientButton's key order, the round trip of led style, alignment and the mouse-over font family, size, bold and colour, and LookTextReader's integer and boolean parsing. Those should pass unchanged in meaning, which pins down that the rename altered no serialised keys or defaults. A small check that the helpers still produce widgets with the expected fonts and colours would confirm WindowLooks itself kept its looks.